The HUD panel (VEKOXUHUD) keeps re-laying itself out when it is on screen. Each time it is measured, it writes the label's maximum line width and the frames of the spinner and the message label again, even when nothing has changed. That measurement runs inside the layout pass, and each of those writes asks for another pass, so the HUD can cycle through layout repeatedly and waste work. Measuring the HUD should leave it alone when the size and positions are already correct.

Right now `sizeThatFits` is a const measuring call, but it has side effects. It always calls `msgLabel_->setPreferredMaxLayoutWidth` with a width based on the offered size, the padding and the screen margin. When the spinner or label is visible, it always calls `setFrame` on `indicatorView_` and `msgLabel_`. This method runs during the layout pass. Each of those setters asks for a new layout, so the panel probably keeps asking to be laid out again even when the values it writes equal what is already there. The repeated writes are the cause, not the geometry.

I don't want to move the frame placement out of `sizeThatFits` into a separate layout hook. That would be cleaner, but it would change when the subviews get positioned, and other callers may depend on a measure call also placing them. The smaller fix is to write a value only when it actually differs. For the label width, I compare it against `preferredMaxLayoutWidth()` before setting it. For the two frames, a small helper in the anonymous namespace compares `view.frame()` with the target rect and calls `setFrame` only on a mismatch. That keeps both call sites readable. I'll add a comment on the width guard explaining that each write triggers another pass, so nobody later removes the check as redundant.

Edge cases: the comparison is exact equality on doubles and rects. That is fine because identical inputs produce identical computed values, so a stable layout settles after one real write. Hidden views get no frame write, same as today. The returned size is unchanged. A test should measure the HUD twice with the same size and check that the second call sets neither the label's width nor any frame. It should also check that changing the offered width or the label text still updates them.